The PDF export now has to embed pictures and rasterised objects as JPEG. The only way to get JPEG data from a QImage today is to compress it into a TJPEGImage, which loads the result as a graphic. The export only needs the compressed bytes. I want the JPEG encoding available as plain bytes from a QImage, with the same quality setting and the same error reporting. Existing TJPEGImage compression must behave as before. Images that are already 32-bit RGB should not be converted again for every encode.

TJPEGImage::CompressFrom currently does everything in one place. It always converts the input to Format_RGB32 and runs encodeJpegInto into a libjpeg-owned buffer. It copies that buffer into a QByteArray, frees it, and throws EInvalidGraphicOperation with the libjpeg message on failure. Only then does it call LoadFromBytes. A caller that only wants the bytes, such as the PDF export's image painting, has to build a TJPEGImage just to get them back out. I'll split the encoding into a free function that returns the QByteArray and throws the same exception. It goes in a new JpegCodec.h, which this file will include. CompressFrom then becomes a one-line wrapper around LoadFromBytes, so its behaviour stays the same.

While splitting it out, I'll skip the conversion when the image is already Format_RGB32 or Format_ARGB32. The encoder loop reads each pixel as QRgb and takes only qRed, qGreen and qBlue. Both formats store pixels that way, and the alpha channel is ignored. Premultiplied ARGB is different: its stored channels are scaled by alpha, so it and every other format still go through convertToFormat. In the scanline loop, I'll also read image.width() once before the loop instead of calling it on every pixel. This is a small cleanup and the output does not change.

A test should encode an RGB32, an ARGB32 and some other format, for example RGB888 or an indexed image. Each result should be a non-empty JPEG that decodes to the same dimensions. CompressFrom should still produce a loadable TJPEGImage. The PDF export's new raster path probably calls the free function directly, so its call sites and the header declaration still need checking.